When the fetch worker never answers a request, or has gone away, the page that asked stays in its waiting state forever. Search results, the trending feed and the stream behind a video keep spinning with no end. Each request already has a deadline. Once that deadline passes, the page should show the usual failure message and retry prompt, and any late answer for that request should be ignored. This should also hold when no worker is running at all.

Right now `drain_fetch_replies` returns false straight away when `services_` has no fetch worker. Otherwise it only pulls replies from the worker, up to `kRepliesPerFrame` per frame. Nothing in this path looks at elapsed time, so a request that is never answered leaves its page waiting indefinitely. My plan is to check for overdue requests at the top of the drain, before the worker check, using `services_.take_overdue(steady_clock::now())`. That way a missing worker still times pages out, and the function returns whatever changed instead of a flat false. For each overdue request I build a failure reply that matches its place: a Search reply keeps its query, a Stream reply keeps its video id, and a Trending reply is empty. Each carries the reason from `api::deadline_failure(options_.request_deadline)`. I stamp the reply with the request's number and send it through the normal `apply_fetch_reply`. Reusing that path means the page sees exactly what a real failure looks like, with no separate timeout UI state. Places that show nothing while they wait get no reply; I only log a warning with `request_place`.

Dropping late answers probably depends on `take_overdue` forgetting the request number so that a later worker reply no longer matches. That needs a look on the services side. A test should let a search pass its deadline with no worker and check that the page shows the deadline failure. It should then check that a late reply for that number leaves the page unchanged.